The collector's Windows service can sample only one database at a time. Sites with several databases listed in their configuration want every enabled one sampled together. Each database should keep its own schedule, so a slow or stuck database does not hold up the others. Disabled entries must stay untouched. Pausing the service must stop all sampling, and continuing must resume all of it. A one-shot run should take a single sample from each enabled database and report whether any sampling was left still running. This should work on the real Windows event loop, not only with fakes.

The Windows loop tests cover one timer and one `WindowsSamplingRunner`. A sampling either hands its outcome back or is abandoned at its limit, and the abandoned thread ends on its own. Nothing checks several databases sharing the same `WindowsEventLoop`. The service layer probably builds exactly one timer, runner and counter source for the single configured database. So the "sample all databases" setting in `[Common]` has no path to follow on Windows.

I want one object that reads every `[DBn]` section and keeps the enabled ones. Each gets its own timer, runner and counter source, all made through a factory the caller supplies. I could instead use one shared timer that samples every database in turn on each tick. I am rejecting that because the runner already handles a hung sampling per sampling. A shared tick would let one unresponsive server delay or skew the samples of all the others. Separate timers and runners keep each database's timing independent and reuse the abandonment logic as it is. Building the parts through a factory of three callables (timer from a tick callback, runner, counter source) lets the production Windows code and the tests share one construction path.

Pause and continue must act on every database. Pause should disable every timer, so no line is written while paused. Continue should re-enable them all. Stop has to tear down all runners, including any sampling still in flight. The one-shot mode is static. It samples each enabled database once and returns the results in configuration order. It also flags whether any sampling was left behind. For that mode I would pass a null loop to the runner factory, which probably means the runner works without the event loop. That needs a check in the runner.

The edge cases are a disabled section sitting between enabled ones and sections whose server and database names differ. There is also the ordering of output files, which are named from server, database and date. A disabled database must produce no file at all. The count of databases should exclude it. A run with nothing enabled probably needs a sensible result too, but I will leave that out of this test.

Besides the service itself, I need the include for the new header and `<memory>` for the factories. I also need `<algorithm>` for counting lines in the output files. The production Windows entry point probably has to choose between the single-database service and the new one based on the setting. That still needs a look.

The test should run on the real loop with a fake clock fixed on 1 March 2012. It uses three sections, with the middle one disabled. A scripting timer at 100 ms drives the steps from elapsed wall time. After about 2.5 s, both enabled files must have at least one line, and then it pauses. At 4 s the line count must equal the count at pause. After continue, by 6 s the count must have grown, and then it posts Stop. The disabled database's file must never exist, and no failures may be reported. Finally, the once mode must return two results, each with a line, and no leftover samplings.